The options test for the configuration window only proves half of what the Options tab does. It turns on transcoding and start-minimized, checks that autorun stays off, and then turns off only transcoding. Nothing checks that the autorun box writes its setting or that the autostart entry appears and disappears with it. The same facts are pinned one layer down by separate settings tests against helpers the window may not use. I want the window test to cover all three boxes both ways, with the autostart entry, and the test suite trimmed of overlapping checks.

Today OptionsApplyStoresTheCheckBoxesAndShowsTheFilters stores a video filter and reloads the tables. It opens the window and checks that the VideoFilter field shows ".avi .mkv". It ticks transcodingEnable and minimizedAtStartup, clicks optionsApply, and expects kKeyEnableAutoRun to read "FALSE". It then unticks only transcodingEnable and clicks optionsExit. So the enableAutoRun box is never driven, the autostart file is never looked at, and on the way down only transcoding is checked. The thing a user sees, whether Orvex starts at login, goes unchecked through the window.

That coverage sits instead in the settings test OptionsAreComparedStoredAndTheAutostartEntryFollows. It calls ApplyOptions directly and checks lib_.Path("config/autostart/Orvex.desktop"). The same test also exercises IsOptionsModified, which resets the filter tables and compares the stored values with the given box states and the default filter lists. The window does its apply through the buttons, so I probably want the check where the user acts. I'll make the window test the single place for this. I'll drive all three boxes from one array, set them on, click apply, and expect "TRUE" for all three keys, TranscodingEnable at 1, and the desktop entry present. Then I'll set all three off, click exit, and expect "FALSE" for all three, TranscodingEnable at 0, and the entry gone. The existing exitRequests_ and quits_ counts stay as they are. A short comment above the test will say that each box is stored both ways and the autostart entry follows its box.

IsOptionsModified is left with only the settings test as a caller, as far as I can tell. I still need to search the project to confirm the window or anything else doesn't call it. If nothing does, I'll drop it from settings.cc and its declaration, rather than keep a function whose only purpose is to be tested.

In the same pass I'm trimming overlapping tests elsewhere. One is the window's language test, which copies the shipped lang.conf and checks the tab captions. With it go TabCaptions, the FreeLanguageTable teardown, and the QTabWidget and language includes, which only it used. I'm also dropping the language-choice table test, the startup-value and filter-loading settings tests, and the server-name character loop. From the program tests go the startup tests for working directories and first-run setup, and the "--name ''" and "--refresh on a file" cases. With them go the file they created and the includes they alone needed. The behaviour those tests guarded isn't removed, so I need to check that nothing still depends on the helpers losing their last test user. I also need to check that the remaining --name "a:b" case still covers the server-name message.

There are edge cases in the rewritten window test. Unchecking a box that was checked only counts if apply-on-exit actually writes "FALSE" for all three keys. It also has to remove the autostart file, not just leave a stale one. Checking the file both before and after catches a one-way implementation. The entry path is under the temporary library, so the test can't touch the real user's autostart folder, provided the fixture points the config home there as the settings test did.

So the test should pin down the following. All three settings read "TRUE" after apply and "FALSE" after exit. TranscodingEnable tracks the box both ways. The desktop entry exists after apply and is gone after exit. Exit still requests one exit and one quit.